The view reports its failure message to its listener on every repaint, even when nothing has changed, so listeners are flooded with repeat notices. Clearing the image also leaves a stale failure message showing. Listeners should hear of the message only when it actually changes, including when it goes away.

Right now DrawFailure calls OnMessageChanged with FailureMessage() unconditionally, and DrawFailure runs with every repaint. Whoever listens, probably a status bar or label, gets the same text again and again. ClearImage resets Source and Display but never touches Failure. So the old failure stays stored and is still reported as the current message after the image is gone.

I'll keep a ToldMessage member holding the text last sent. DrawFailure compares the fresh FailureMessage() with it, stores the new text and calls OnMessageChanged only when they differ. I prefer this to moving the callback into SetFailure alone. Other paths change the failure state too, and comparing the text covers all of them. In ClearImage I reset Failure and call DrawFailure. Since Failure is empty, it draws nothing but does report the change, probably as an empty string. A test should check that repeated repaints fire the callback once, and that ClearImage after a failure fires it once more with the cleared text.